Some .zxml logs are several zlib streams written one after another, but inflation keeps only the text of the first stream, so the rest of the log is silently lost. It happens both when a log is loaded and when it is converted to .xml. Every complete stream should be inflated and their texts joined in order. Anything after the last good stream is ignored. The existing size ceiling must cover the joined total. A log made of many tiny streams must still be fast. Converting a log that yields no text at all should fail and leave any existing .xml untouched.

Today Inflate probably runs zlib over the input once and returns when that stream reports its end, whatever bytes follow it. A log written as several appended deflate streams then comes back truncated. LoadLogFile and ConvertZxmlLog both go through Inflate, so both lose the tail: the loaded document misses the later nodes, and the converted .xml misses the later text. The cause is the stop at the first stream end, not anything in those callers.

The fix belongs in Inflate. When a stream ends and input is left, it should start a fresh stream on the remaining bytes and append what it gives. There are two obvious ways to restart: build a new input from the remainder, or reset the inflater and carry on from the current offset. Building a new input copies the rest of the buffer for every stream, which is quadratic for a log of many tiny streams. So I will reset in place and keep the offset, so that each stream costs one step. A test with 20000 one-byte streams pins this down and must return 20000 'x' characters.

The awkward part is deciding what counts as a following stream. The first stream keeps today's strictness: if it is malformed, Inflate still throws "error". After a good stream, though, anything that fails to form a complete stream ends the loop quietly. That covers plain junk, a truncated stream, a stray byte before another valid stream, and a stream that needs a preset dictionary. Whatever text the failed attempt had already produced must be thrown away, so the output is exactly the joined text of the whole streams. That means remembering the output length before each extra stream and cutting back to it on failure. An empty stream such as Deflate("") is valid, adds nothing and must not stop the loop; a "3" stream after it still counts.

The ceiling passed to Inflate has to hold for the combined output, not reset for each stream. Two 3000-byte streams must pass with a limit of 6000 and throw "error" with 5999. Exceeding the ceiling inside a later stream is a hard failure, not a quiet stop, so that check has to come before the "ignore what follows" rule.

ConvertZxmlLog needs a change of its own. A log whose inflated text is empty, whether the file itself is empty or it holds only an empty stream, should make the command fail with "error". In that case it must not create or overwrite the .xml beside it, so the emptiness check has to come before the output file is opened. LoadLogFile keeps its current behaviour for an empty .zxml, which gives a document with no children; only conversion treats no text as an error.

Tests should check that the texts are joined and that each kind of trailing garbage is ignored along with any partial text it produced. They should cover the shared ceiling and the many-tiny-streams case. LoadLogFile should build one tree from a declaration and an opening tag in one stream and the rest in the next, so that round/ is found under log. ConvertZxmlLog should write "<a/><b/>" for two joined streams. For both kinds of empty input it should fail, whether or not an empty.xml already exists, and leave that file as it was.